When a show copies its photos unchanged, a thumbnail made by an earlier run can later be used directly as a slide's photo. Cleanup of files from removed slides must leave such a file in place and report it as kept because the show itself uses it.

The cleanup pass for removed slides deletes files that earlier runs wrote and the current entries no longer produce. It already spares a picture that another project shows. With settings that copy photos as they are, though, the first run over "a" writes out/thumbs/a.jpg, and a later set of entries can name that very thumbnail as a slide's photo. It is still on the list of made files, so it is probably treated as stale and deleted. That removes a file the current show depends on. The check should therefore look at what the current entries read as sources, not only at what they write.

The kept message must read "out/thumbs/a.jpg: kept, the show itself uses it". The comparison probably needs normalised paths so that the entry's path matches the recorded made path. The test runs Generate({"a"}), then GenerateEntries with a single "Small" entry whose photo is out/thumbs/a.jpg. It asserts that result.kept contains that message and that the file still exists.